The performance chat always briefs the assistant as a macOS expert looking at the user's Mac. Its closing guidance points to built-in macOS utilities like Activity Monitor, and this happens even in the Linux build. A Linux user asking about a metric gets advice framed for the wrong system.

On Linux, the chat should present itself as a Linux performance expert, and nothing in the instructions should mention macOS. On the Mac, the instructions must stay word for word what they are today. In both cases the metric, context and findings sections stay as they are, and the instructions end with the pointer to the analyze_performance_metric tool.

Right now performanceChatInstructions(metric) builds one fixed text. It opens with "You are a helpful macOS performance expert…" and closes with a long kClosing string in an anonymous namespace, which names macOS utilities like Activity Monitor. Neither part depends on the platform, so the Linux build sends the model Mac framing. The collectors are already moving onto per-platform text tables. PerformanceSystemStats is being given a darwin or linux table, and there is a platformPerformanceTexts() that resolves to the Linux table in this build. The chat opening and closing are the remaining hard-coded Mac words.

I plan to move the opening and closing into that table as chatOpening and chatClosing. I'll add an overload of performanceChatInstructions that takes a PerformanceTexts, and keep the one-argument version as a thin call to platformPerformanceTexts(). I could wrap the strings in a preprocessor branch inside the chat code, but then a single test binary could only check one platform's wording. With the table passed in, the Linux build can still compare the exact Mac instructions against darwinPerformanceTexts(), and the Linux-words test can include the chat strings in its scan for Mac words.

Two edge cases need care. The Linux closing must still end with the sentence about the analyze_performance_metric tool, because the model relies on that hint. The no-findings path must still produce "Diagnostic findings:\nNo diagnostic issues detected." followed directly by the platform's closing, with the right closing attached for each table. PerformanceChatSession itself should not need changes, since it calls the one-argument function. I'll still check that nothing else calls the removed kClosing.

The chat test should verify several things. The session's instructions must equal the overload called with the Linux table. They must start with "You are a helpful Linux performance expert.", contain no "macOS", and end with the tool sentence. The darwin-table instructions for the same fair metric must still equal the existing full expected string, so the Mac text stays unchanged. For the analyzing metric, the session text must contain the no-issues line followed by the Linux closing, and the darwin variant must end with the no-issues line plus the test's own Mac kClosing. The existing check that a restarted chat starts empty stays.